In a cluster, every follower process runs the same iterative deepening as the first process: it searches the same depths with the same aspiration windows. Across processes the work mostly duplicates itself, so adding machines buys little. Followers should diversify their search the way local helper threads already do, so that they supply deeper or different transposition-table entries that the first process can use. A process running alone must behave exactly as it does now.

Today deepen walks d = 1, 2, 3… for every worker. The only diversification is for helper threads, where helperIndex widens the initial aspiration delta by HELPER_WINDOW_EXTRA times (helperIndex % HELPER_WINDOW_STEPS). A cluster follower runs its main thread with helperIndex 0. It therefore picks the same depths and windows as the first process and walks the same tree. The entries it sends back mostly repeat work that is already done.

I'll give each Worker a clusterRank, which runClusterFollower sets from cluster.rank(): 0 for the first process and for a process alone, 1 and up for followers. From a fixed depth on, which I'll call FIRST_CLUSTER_SKIP and set to 7, a follower skips every other iteration. Odd ranks skip even depths and even ranks skip odd ones, so the followers split between running level with the first and running one depth ahead. The skip applies only while d < ceiling, so the final requested depth is never skipped. The shallow depths still run for every rank, which keeps move ordering and window seeding sound. I'll also fold clusterRank into the window variant, using helperIndex + clusterRank, so followers' helpers and main threads get different deltas too. Rank 0 with helperIndex 0 still adds nothing, so single-process behaviour is unchanged.

One thing I need to confirm is that skipped iterations leave no stale per-depth state behind. The continue jumps past the runningDepth store, the excludedCount reset and the prevScore copy. Aspiration then starts from a score two depths old, which should be acceptable.

A test should pin down three things. Rank 0 visits every depth. Rank 1 at depths 7 and up visits only the odd ones below the ceiling. The ceiling depth itself is always searched.